After the launcher update loop downloads and installs its files, the engine still reports the pending launcher size from before the download, such as 3145728 bytes for a 3 MB file. Anything that reads these figures afterwards sees work that is already done. Once the loop finishes, the engine should re-check the launcher and report what actually remains: zero launcher bytes and no launcher changes when everything is current. The test file's single-line conditional checks also need tidying so they build cleanly.

Today, TheDownloadReportGivesSizeTimeAndSpeed checks the report text for size, time and speed. It then asserts that GetLauncherBytes() and GetTotalBytes() are both still 3145728 after the run. That pins in place the stale behaviour: the counters keep describing the first pass even after the files are installed. I want the loop to run a second check pass once the download is done. When that pass finds nothing more to fetch, the launcher byte count should be 0 and the launcher change list should be empty. I check the change list through the engine's getter instead of inferring it from the byte count, because a zero-size change would otherwise slip through. I am no longer asserting GetTotalBytes here. What it should hold after the second pass probably depends on game files as well, and I would rather not pin that down in this test.

The engine change itself is in other code. I need to make sure the second pass doesn't re-download or re-hand-over, and that GetDownloadedLauncherBytes still reports what was fetched. The table-driven loop test already checks that counter per row and should keep passing unchanged.

In TheLoopInstallsChangedFilesAndHandsOver, two checks sit under a bare if: the row.failedTarget check and the launcher.exe.new check when row.last isn't LM_RESTART_LAUNCHER. The gtest EXPECT macros probably expand to their own if/else, so a bare if around them risks dangling-else warnings. I'm adding braces to both. Their behaviour stays the same.